The non-finite test helper still loads and saves networks through the old FeedForwardNet file calls. Network files can now be version 2 (layer forms, scaling) or FANN text, so this test should read and write them the way the program itself does.

WriteZeroNetworkAndRows makes a network with `NewNetwork` (2 inputs, 1 output, no hidden layer), loads it as a FeedForwardNet through `talvo::LoadNetwork`, and zeroes its three weights with `ImportWeights`. It then writes it back with `talvo::SaveNetwork` and adds the `rows.data` file whose second row overflows a weight. The other tests are switching to the layered `talvo::Network`, read through `NetworkFromFile(...).net` and written with `SaveNetworkFile`. I'll move this helper the same way, with the `network_files.h` include, rather than keep a FeedForwardNet path for this test alone.

I assume `talvo::Network` also has `ImportWeights` returning a bool, since the ASSERT_TRUE stays, and that a 2-1 network with no hidden layer still has three weights; both need a check. The vector of three zeros and the rows text stay the same, so the non-finite cases should behave as before. They are the real test of this helper.